The MIME signing tests carry their own private helper for base64-encoding DER bytes with EVP_EncodeBlock. Other test files probably need the same encoding. The helper should live in one place in the shared test support code, so every test encodes DER the same way and duplicate copies go away.

Right now this test file defines `base64(ByteView der)` in its anonymous namespace. It sizes a string to 4 * ((n + 2) / 3) + 1 characters, calls EVP_EncodeBlock, and trims the string to the length that call returns. `message()` and probably other helpers here use it to put a signature part into a signed message. Copies like this tend to drift apart, so I'll move it into a shared header under tests/support, next to pki.hpp and test_support.hpp. Then this file just includes that header and drops its local copy. The call sites stay the same as long as the shared function keeps the name `base64`, takes a ByteView, and is reachable through the existing `using namespace norvan::testing`. I still need to check that the new header really puts it in that namespace.

The shared version has to keep the same behaviour. It must drop the trailing NUL, produce no line breaks, and return an empty string for empty input, because the existing messages depend on exactly that output. Once it builds, the current MIME tests passing unchanged is enough to show nothing changed. I should also check whether other test files still define their own base64 and switch them over too.